The line-detail export benchmark measures the wrong things. It runs against a store of 20,000 goods holding 100,000 lines a month, exported over 2 and 10 months, which looks nothing like a shop with hundreds of thousands of goods. Its bare twin is also not as fast as it could be: it formats each figure to text and reads it back before writing a number cell. That makes our export look closer to the ideal than it really is. The benchmark should run on a shop-sized store at realistic month spans. Its twin should be the fastest honest writer of identical cells, and its header should explain why.

Today the benchmark opens `LineStore::Open(kFewGoods)` and runs at 2 and 10 months. The bare twin's `cells` works out each figure exactly in scaled integers. It then renders every one into a 128-byte buffer with `TextOf` and passes that text to a single callback. For a number column, the write callback parses the text back with `NumberShown` to get the value and places, then writes a number cell. The judging pass before the timed runs uses the same text path. The twin therefore pays for formatting and parsing that a well-made writer would not, which flatters our side in the comparison.

For the store I switch to `LineStore::OpenShop(kManyGoods)`: 500,000 goods items, with 75,000 inbound lines a month spread over all of them. The sizes become 3, 5 and 12 months, giving 225,000, 375,000 and 900,000 lines. Check mode keeps its own 2- and 10-month sizes and 1 iteration. The comments that state the monthly count and the registered sizes have to follow.

The core change is to let a computed figure reach its cell without text. A small `Figure` holds the scaled value, the minimum places, and whether zero is shown as a bare "0". It can still produce its text on demand. It can also give the places of that text: 0 for a zero shown whole, otherwise the larger of its scale and the minimum. It can give its double directly when that is exact. The double is exact when the units lie strictly within ±2^53 and the scale is at most 22. Then both the integer and the power of ten are exact doubles, and one correctly rounded division gives the same double that reading the decimal text would. Outside those bounds, or in a column judged to be text, the twin falls back to the text. `cells` takes two callbacks: one for texts and blanks, one for figures. The judging pass turns each figure into text, because it must decide kinds exactly as the window's text would. It is untimed, so that costs nothing.

There is one subtle spot. `PerDefault` with a zero per-unit count used to break out of the switch with an empty text, which became a blank. With a `Figure` there is no empty one, so that case has to emit the blank through the text callback itself and continue to the next column.

`ScaledOf(double)` also gets a fast path. A whole double below 2^53 in magnitude is its own shortest form, so I can hand the integer straight to `Normal` instead of going through `to_chars` in scientific form and parsing the digits. Negative zero comes out as zero here, probably the same as the text path gives. The 2^53 bound keeps the `int64_t` conversion exact.

The header is rewritten to defend each choice of the twin. It reads the search's kept table of ids rather than re-running the query with its ORDER BY, which sorts every row first. It shares the program's connection. It reads raw figures and does 128-bit arithmetic. It knows the column kinds in advance, which is free because no value of these lines breaks a column's kind. It writes each cell at once with libxlsxwriter in constant-memory mode. Most of either side's time is libxlsxwriter's own. The existing read-back comparison after the loop (reference, kind, text or value, display format, font size, range) is what pins this down. Number cells written from doubles must match the program's cells exactly, places included, before any time counts. Running check mode on the 16- and 17-significant-digit store covers the fallback path.